The aromatherapy module window's tests no longer build. The window now has to be handed its module host and progress recorder when it is constructed, and the quiz accessor has been renamed. The tests need to build again and keep exercising the window inside the test sandbox.

In its setup this test creates frmLearnAromatherapyMain with no arguments. It walks the quiz through model.Test->Current(). The window's constructor now takes a ModuleHost reference and a shared Progress::Recorder. It sends finished tests to that recorder and no longer calls the global Progress::RecordFinishedTest. The quiz's current-question accessor is now called CurrentQuestion. Both calls in this test have to follow those changes.

The sandbox already provides host() and recorder(), and the palmistry and cartomancy tests use them. I'll pass the same pair here. Then the window's calls to its host, and any recorded results, stay inside that sandbox, and nothing relies on a process-wide current host or user folder. Building a separate stub host in this file would repeat what TestSupport::Host now covers. The quiz loop's logic, including its choice of which answers to miss, is left as it is.

Any check in this file that reads recorded tests probably needs the sandbox's locations() now as well. I still need to check that. The tests should confirm that a finished aromatherapy quiz ends up in the sandbox's recorder, and that a quiz abandoned before its result is not recorded.